In our Qt dialogs, Tab stops on every radio button one after another. Native dialogs work differently: Tab lands once on a group's checked button, and the arrow keys move within the group. The Find, Goto and flag-status dialogs should work that way, so keyboard users get familiar, shorter tab cycles.

Right now the radio buttons built by DialogRadio keep Qt's default focus policy, so each button is its own Tab stop. Grouping them in a QButtonGroup makes them exclusive, but Tab still walks through every button in the group. The native behaviour is a roving tab stop. I can get it by giving the checked button StrongFocus and the other buttons ClickFocus. Clicking still focuses them, and Qt's arrow-key handling between auto-exclusive radio buttons still moves the check. Because the checked button changes, I re-run the same assignment on buttonToggled, and I run it once up front for the initial state. That means callers may set the initial check before or after calling, since a later check also fires buttonToggled; FlagStatusDialog sets it before and FindDialog sets it after. I'll add one free helper next to DialogStatic, declared in the header, rather than writing this per dialog. Each dialog hands it its groups.

Find's tab order also needs fixing. It should go from the fields in reading order to Go, then Cancel. Its pattern type should also start from the saved FindPatternType. For the test, I walk Tab from the entry and expect the checked button of each pair, then Go, Cancel, and back to the entry. After pressing Right in the first pair, the walk should stop on the newly checked button.